The game still reads and writes its secrets file at a fixed "./data/s.list" relative to the working directory. An installed copy, where the data folder may be read-only or the game is started from elsewhere, can't find or save unlocked secrets. They should load from wherever the game's data lives and save to the user's writable location, the same way settings and world objects now do.

Right now kSecretListPath is the hard-coded "./data/s.list". loadSecretList opens it directly with PXOpenFile, and writeSecretList hands it to PXAtomicFile. That only works when the game runs from its own folder and that folder is writable. The other save files (gameSettings.txt, worldObjects.mol) are moving to globalDataPaths, so secrets should follow and keep all persistent state in one place. I'll shorten the constant to the bare name "s.list". Reads go through readPath, which probably prefers the user's copy and falls back to the installed one. Writes go through writePath, which returns an optional.

The edge case is an empty optional from writePath, meaning there is nowhere to write. writeSecretList already reports failure with a bool, so it just returns false before any file is opened. A missing file on load still takes the existing "No secrets list file." branch. A test should check that a save lands at the write path, that a later load reads it back, and that an unwritable setup makes the save return false without crashing.